Today ddhost can identify the devices on one link, but there is no way to take an inventory of a whole plant. That means every device behind every HART-IP gateway or I/O system in a list. We want a `ddhost scan` command that takes one or more device URIs, or a file of them with `--from`, and reports every device it finds. The output should also be available as JSON or CSV, so the result can feed other tools. The help should show typical uses, as it already does for the other commands, and should also cover the new simulate and identify options.

In this file, Main builds the CLI::App. It registers subcommands through helpers such as AddIdentifyCommand or AddSimulateCommand, or directly with app.add_subcommand, and it attaches usage examples with Examples(). After parsing, it dispatches through a chain of `if (*cmd) return RunX(...)`. The link-command header now declares ScanOptions, AddScanCommand and RunScan. So the job here is wiring: declare a ScanOptions and register the subcommand next to identify. Then give it examples covering several gateway URIs, `--from gateways.txt --json` redirected to a file, and a simulated `sim-io:4` target with `--csv`. Finally, dispatch to RunScan(scanOptions).

Unlike identify, scan gets no AddSimulatedOptions and is not handed `server` or `device`. RunScan takes only its own options, because the targets come from the URIs rather than from the global --device. That is the deliberate difference from identify. I put the dispatch right after identify, so scan slots into the existing chain and no earlier branch can take it.

The other help examples also need refreshing. simulate gains `--io` and `--pace`, so I add an example serving an I/O system with 16 flowmeters and paced wire time. identify should show reaching a sub-device by tag through a URI path like `/tag/FT-101`. Whether that URI form parses still needs a look in the link code. The FT-101 tag does match the simulated I/O system's naming. A test should check that `ddhost scan` with URIs reaches RunScan, and that the help text lists the new examples. It should also confirm that existing commands still dispatch as before.